"show frame-relay pvc" only finds a circuit when a DLCI argument matches a frame-relay map, and then shows just the first match. Without an argument it shows nothing. It also misses sub-interfaces whose DLCI was set with "frame-relay interface-dlci". It should list every circuit, or every circuit with the given DLCI.

Today PvcInterface asks FrameRows for i.int_name filtered on m.dlci_num = dlci and returns the first row's interface, or nullopt. With no argument, dlci stays 0, so the lookup probably matches nothing and only the bare "PVC Statistics for interface" line is printed. A DLCI given through interface-dlci lives in intDlciNum, which the query never reads. KeyOptions also carries a single pvcInterface/pvcDlci pair, so at most one block can ever be expanded.

I'll read int_name, dlci_num and intDlciNum for all rows. A row's circuit number is intDlciNum when nonzero, else dlci_num. I do the filtering in code because that preference is awkward to express as the extra SQL condition FrameRows takes. Rows where both are zero are skipped. With dlci 0 every circuit is kept, otherwise only matches, so several interfaces sharing a DLCI all appear. KeyOptions then holds a list, and KeyExpansion expands the PVC block once per circuit and returns before the settings-based path. Tests should cover: listing all circuits in table order, matching an interface-dlci-only circuit, skipping rows with no DLCI, and the header-only output when nothing matches.